When a flood of costly remote commands arrives in the command file, the editor's poll can still run over its time budget. The time is checked after each line runs, so the last line of a poll can push it well past the limit. A poll should be able to stop before a line that would end past its budget. That line should stay first in the file, uncleared, and run on a later poll. The message thread must not be held for long, and every command must still run exactly once and in order.

Today RemoteCommandFile::takeLines hands each line to the file's takeEach. The callback decodes the bytes as UTF-8, trims the text, and drops lines that are empty, ill-formed or longer than maxLineLength. Everything else goes to `run`. The only way to stop is for `run` to return false, and by then the line has already been cleared from the file and run. The caller can only look at the time afterwards. I want the caller to be asked before a line is cleared. I will give takeLines an optional `admit` callback, defaulted to empty so existing callers are unaffected. It goes through to a matching hook in takeEach, which ends the take in front of a refused line, leaves that line in the file and reports that more is waiting.

takeEach works on raw bytes, so the admit check needs the same decoding as run. I will pull the decode, trim and length check into one helper that returns an optional string, and use it in both places so the two cannot disagree. Only lines that would actually run reach `admit`. A line that will be dropped anyway (bad UTF-8, empty, too long) always passes admission. Otherwise a junk line could sit at the head of the file and block every later line. When no `admit` is given, I pass an empty function down, so takeEach skips the check entirely.

The header comment has to describe the new behaviour. The editor's poll, which still needs a look, should estimate per-line cost and refuse a line that would overrun. The costly-commands test changes from three lines per poll to two: at 4 ms a line in a 10 ms poll, a third line would end at 12 ms. That test should check that the lines left are whole and in order after each poll. It should also check that the preset list stays empty until the flood is through.